The colors dialog source keeps its file-local helpers in two separate unnamed-namespace blocks. The helper that stores the dialog's dB levels into the current parameters sits in a second block after ColorsDialog::Apply, apart from the other helpers such as AnalysisPicture. It should be grouped with the rest at the top of the file, ahead of every ColorsDialog member, with a short note on what it does. Nothing the user sees should change: the same levels are stored, under the same conditions, and the picture is cleared as it is now.

StoreLevels writes the model's MinDb and MaxDb into scopeLevelMin and scopeLevelMax when the display is a scope. For a sonogram it writes sonogramLevelMin and sonogramLevelMax only while app.frame.IsScanning() holds, because a finished picture takes its levels at OK. When the change came from the level bar (LevelChange::Bar) and the display is not null, it fills the whole display with render::kBackgroundIndex. It sits in its own unnamed namespace after ColorsDialog::Apply. That splits the helpers across two blocks and leaves it defined after members that come earlier in the file. Any earlier member that calls it would need a forward declaration, so this probably needs a check.

I will move the function, unchanged, into the existing unnamed namespace after AnalysisPicture, and delete the second block. Adding a forward declaration would also work for ordering, but it keeps two places to maintain and still leaves two namespace blocks. One block at the top is simpler. I am adding a brief comment above the function. It says the levels go into the pair for the display type, with a sonogram's only while a scan runs, and that a bar change clears the picture.

The body does not change, so the scope, scanning and bar branches behave exactly as they do now. A finished sonogram still keeps its levels until OK. Callers need no change because the name and signature stay the same. What matters is that the file builds and the existing dialog tests still pass. A test could also check that a bar change on a finished sonogram leaves sonogramLevelMin and sonogramLevelMax untouched but still clears the display.